Rename the namespace for the process and file helpers. It is currently called `tools`, which is also the name of the members and parameters that hold a tool set, so code like `tools::ToolSet tools` and `tools::retirePool` next to a `tools` member reads ambiguously. The log-reading namespace, `logs`, has the same problem with the `logs` member. Behaviour must not change.

In this view controller, the `tools` member is declared as `tools::ToolSet`. Its destructor calls `tools::retirePool` and `writeReport` calls `tools::writeFileAtomically` and `tools::visibleControls`, all in the class that owns `tools`. Qualified lookup still finds the namespace, so this compiles, but a reader has to work out whether `tools::` means the namespace or the member. `Info`'s constructor is worse: a parameter named `tools` sits beside `tools::CancelFlag`. The log controller has the same clash, with a `logs` member next to `logs::` calls. Renaming the members would touch every use and every `[tools = tools]` capture. Renaming the namespaces to `host` and `unifiedlog` is a mechanical change and leaves the members alone, so I'll do that.

Every qualified use in the project has to follow: this file, the header's `host::CancelFlag` and `host::ToolSet` members, the document and log controllers, `Info`, the tests' `host::ToolResult`, and the namespace declarations themselves. Nothing should behave differently. The existing tests, such as the transcript tests, should build and pass unchanged apart from the new qualifiers. No new test is needed.